The 0.05 cut-off for a notable residual is written out separately in the Holm sentence and in the cell-marking code. The two can drift, so marks and counts would disagree. A cell's figure text and its words are also built in more than one place. One shared definition of each is wanted.

Today holmSentence counts cells whose adjustedResidualHolmP is below a bare 0.05. The cell table marks a cell when its p is below kNotableP, which is declared next to the CellMarks enum. Both mean the same threshold, but nothing ties them together. I'll define one constant, kNotableResidualP, beside CellFigures, since it describes a cell's residual and not only the marks. Both the count and the marks will use it, and kNotableP goes away. The comparison stays strictly less-than, so a p of exactly .05 is neither marked nor counted. The sentence text still says ".05" literally, which is worth noting; it matches the current value.

Separately, cellText and addCellGrid each call appendFigureText on cells[r][c].*cellValue and then cellWords if one is present. I'll fold that into appendCellText, declared in the header next to appendFigureText, so the grid and the cell view can't diverge. A test should check that both places give the same text for a cell with words. It should also check that the Holm count and the marks agree at the threshold.